The main window test file has grown into a catch-all. Checks on keyboard use and on the update window without a browser sit beside unrelated main-window behaviour. A second suite already covers how the windows respond to keys, screen readers and failures, and it is the natural home for these checks. The tests should be grouped by what they check, so that someone working on keys or accessibility finds every relevant test in one place. The checks themselves must stay the same and keep passing, and no coverage may be lost in the move.

Right now MainWindowTest holds keysBesideTheMouse, which drives the quick search box 编辑框2 with Enter. It then steps through Alt+4, F1, Ctrl+F and F5, counts the server's requests and the visible tiles, and finally checks that the strip's picture buttons have accessible names. The same file also holds updateWindowWithoutABrowser, which starts the window with a newer latest version and turns browserOpens off. That test checks that the 下载地址 field appears read-only with the opened address, that 复制 puts it on the clipboard, and that the exit code 0 comes only when the update window closes. A file-local helper, updateWindow, finds the visible top-level widget named "UpdateWindow". None of these checks is really about the main window's layout or page flow. They are about keys, screen readers and a failure path, and PageStatesTest already holds the screen-reader and failure checks.

I plan to move both tests into PageStatesTest unchanged, under the same names. I will also bring over the two library-page tests that fit the same theme, arrowsAndEnterOnTheGrid and hostilePostersTakeNoMemory, and widen that file's header comment so it names keys, screen readers and the cost of a hostile poster. I am moving the tests rather than rewriting them because their assertions already pin the behaviour I want. A rewrite would risk weakening a check without anyone noticing.

The awkward part is updateWindow. updateWindowWithoutABrowser needs it in its new home, and updateWindowWaysOut, which stays in MainWindowTest, probably still calls it. I should confirm that, and versionCheck probably needs a look too. Copying the helper into both files would work, but the two copies would drift. It belongs in the shared test header next to clickAndSettle and searchEnds, as an inline function that compares objectName against QStringLiteral("UpdateWindow") and keeps the isVisible check. Once it lives there, I remove the local definition. That leaves an empty anonymous namespace before versionCheck, which is harmless and can go in a later tidy-up.

Beyond the declarations and bodies, the moved code depends on other things. PageStatesTest now needs QClipboard and QGuiApplication for the clipboard check. For the hostile-poster test it needs QFile, demo/hostile_pictures.h and ui/poster_image.h, along with the statusKiB helper that reads /proc/self/status. keysBesideTheMouse relies on control, searchEnds, visibleTiles and GuiFixture::settle. I still need to check that each of these reaches PageStatesTest through the shared header rather than through something local to MainWindowTest. Otherwise the file will not compile.

There are edge cases to keep in mind. The hostile-poster test skips when the kernel cannot reset the resident peak through /proc/self/clear_refs, and that QSKIP must stay so the new file does not fail on such machines. updateWindowWithoutABrowser compares the exit codes with std::vector<int>{0}, so whatever headers supply std::vector and the fixture's exitCodes must come along with it. keysBesideTheMouse expects 35 visible tiles after F5, the same count the library page's loader uses for its grid. The test should keep that number rather than derive it, so a change in the grid size is caught.

As for proof, nothing new needs testing, because the point is that the same assertions still hold from their new place. After the move I will run both suites and confirm three things. The moved tests run and pass in PageStatesTest. MainWindowTest still passes, including updateWindowWaysOut with the shared helper. No test name appears in both private-slot lists, since Qt's test runner would otherwise run a check twice and make the move look like duplication.